The VBScript engine has no support for `Class ... End Class`. Scripts that declare classes with Public and Private fields, Subs, Functions and Property Get/Let/Set, and then create objects with `New`, fail to run.

The engine should accept these classes and run them the way VBScript does. Class_Initialize and Class_Terminate should fire. A default member should be honoured. Instances handed to the host should be callable through IDispatch, with private members hidden and ByRef arguments written back. Instances should stay usable after the engine closes. When the engine shuts down, instances still alive, including ones in reference cycles, should end cleanly.

Separately, `&` should write Booleans as "True"/"False", as VBScript does, not as numbers.

Right now TQelVbsParser only handles a fixed set at program level: Option, procedures and ordinary statement lists. A `Class` keyword is just an identifier to the scanner, so a class block becomes a parse error. There is also nothing that represents a class or an instance at run time. The parser therefore needs a class branch, and the header needs types for what a class is after it is parsed.

I describe a class with TVbsClassInfo, which holds an ordered list of TVbsMember. A member's index plus one is its DISPID, so a host's GetIDsOfNames lands directly on it. A member is a field (a slot index, possibly with array bounds), a method, or a property with separate Get, Let and Set routine names. I compile the routines as ordinary machine procedures. Their names contain spaces ("Class Get Name"), so no script can call them directly, and Me is passed as the last parameter. This reuses the existing procedure machinery instead of adding a second way to execute code. Private access follows the same idea: names carrying the kVbsInnerPrefix space reach private members too, and only the class's own code emits them. The host, which asks for plain names, never sees FSecret.

Resolution order is awkward, because a routine may use a field declared further down the class. While FInClass is set and a routine is being parsed, DesignatorParsed does not call NoteName. It queues each designator together with its procedure in FClassDesignators, and ResolveClassNames handles the queue at End Class. Otherwise those names would be treated as implicit globals.

Lifetime is the hard part. An instance the host keeps can outlive the machine, so instances cannot hold a plain pointer to it. I add TVbsLink, which holds a weak_ptr to the machine, an atomic Alive flag, and a mutex-guarded map of live instances keyed by creation order. The runtime therefore has to keep FVM in a shared_ptr instead of a unique_ptr. The parser receives the link through its constructor. On close, QelVbsEndLinkInstances runs Class_Terminate in creation order, unless the script was interrupted. It then cuts every instance off from the machine and clears its fields. Clearing the fields is what breaks cycles such as a.Other = b, b.Other = a. After that, an instance the host still holds has to fail cleanly instead of reaching into freed memory. The runtime's close needs a single CloseMachine that ends the instances before FVM->Close(), because Terminate has to run while the machine still exists.

`&` also needs attention. The machine's concatenation writes a Boolean as a number, but VBScript writes "True"/"False". I make TQelVbParser::MakeBinary virtual and override it. For icStrConcat, each operand is wrapped in a call to the hidden " Text" intrinsic, except operands that are already a concatenation or a string literal, which are left alone so chains do not get wrapped repeatedly. Doing this at parse time keeps the machine's concat opcode unchanged for other languages. QelVbsRefineErrorIn is declared so that errors raised inside class routines can be given a proper line and position.

Tests should cover the following. The host calls Scaled and reads X through IDispatch, with names matched case-insensitively. Private and unknown names return DISPID_UNKNOWN. A ByRef argument is written back. A division by zero inside a method comes back as DISP_E_EXCEPTION with VBScript's message. A point kept after the control closes fails cleanly. Class_Terminate entries reach the List for live instances and for MakeCycle's pair when the engine closes, and do not run after an abort.